The writer keeps, in memory, the id of every name, type and tag value it has written. It never lets any of them go. On a large input this memory grows without limit and can exhaust the machine. It should stay bounded whatever the input. The bound should be adjustable alongside the existing limit on held line boxes. Even after the writer forgets texts, each text must be stored only once in its string table, and every object must still point to the correct id.

Today GETSTRINGID looks a text up in the `known` map of its BINORVELSQSREC. On a miss it asks the table and, if needed, inserts the text. It then emplaces the text and its id into `known` and never evicts anything. That is the unbounded growth. The table itself still answers every lookup, so forgetting the cache is always correct, only slower. I'll keep a rough byte count: text size plus a fixed overhead of 64 bytes per entry to cover the node and bucket. Once the count passes the limit, I clear all the `known` maps at once and restart the count from the entry being added. A true LRU would need extra bookkeeping per entry, which costs memory of its own. Clearing is simpler, and hot texts come back quickly. PREPARESQS resets the count, since it sets the maps up fresh.

The held-box limit currently sits in a constructor argument and the static kMaxHeldBoxes. Rather than add a second loose argument, I'll group both limits in a small struct with defaults. The index test then switches to designated initializers. The new test uses a tiny limit of 300 bytes and 60 objects that cycle through 13 names and 2 tag values, so the maps are cleared many times. It checks that each string table holds only distinct texts: 13 names, 1 type, 2 values. It also checks, by joining back, that every poi's nameid and every tag's value id is the right one.